A write guard on a poisoning lock poisons the lock whenever any exception unwinds past it. That includes running out of memory, which leaves the guarded data whole. Today a caller has to stash the exception, close an extra scope and rethrow it afterwards. Callers need a simple way to let the lock go without poisoning it for such failures.

ExclusiveGuard poisons its lock if it is still held while an exception unwinds. OnceMap::finish and insert_entries work around this for std::bad_alloc. They catch it into a std::exception_ptr inside an inner block, let the guard drop normally, then call std::rethrow_exception. This is clumsy and spreads the return path across two places. I'll give ExclusiveGuard a method that releases the mutex at once and clears held_, so the later unwind finds nothing held and doesn't poison. It returns early if the guard already holds nothing, so a second call or a poisoned guard is harmless. operator bool reports false afterwards. The header comment should show the catch-unlock-rethrow idiom and say it is only for failures that leave the data whole.

The method goes on ExclusiveGuard itself, not on each lock type, so a PoisonRwLock writer gets it too. A read guard never poisons, so it needs nothing. Then OnceMap's two functions can drop the exception_ptr dance and the <exception> include. A test should cover both a mutex and a writer: call the method, check the guard reads false, throw bad_alloc, then confirm the lock can be taken again.